On Windows, a file whose name has characters outside the ANSI code page, such as CJK text or emoji on a Western system, does not work. The name gets mangled or the conversion fails when the program builds its temporary file beside the target. Leftover temporaries with such names are also not cleaned up. Every file name the system allows should work whatever the code page.

In NomTemporaire, the temporary name is built from cible.filename().string().substr(0, 100). On Windows, string() converts the wide native name through the ANSI code page, so a character the code page cannot carry is lost or the conversion fails. I will build the name as an fs::path instead. It starts from ".", then appends filename().native().substr(0, 100), then the hex suffix, so the name stays in wide characters from start to end. One edge case needs care: the cut at 100 now counts native units. On Windows those are UTF-16 units, so the cut could split a surrogate pair and leave half a character. I need to check whether that matters or whether the cut should back off one unit. NettoieTemporaires has the same narrow conversion when it tests EstNomTemporaire, so I will pass it TexteChemin of the filename, which gives UTF-8 on every platform.

The other direction has the same problem. A UTF-8 string turned into a path is read in the ANSI code page. I will add CheminNatif, which goes through std::u8string on Windows, and every place that opens a path from UTF-8 text probably needs to call it. Tests should write and clean up a file named in characters outside the code page, and check that the temporary keeps the full name.